The `--drop-first N` fault in the test daemon does not do what its intent calls for. Today it lets the first N transfers start and then resets the connection once the first file byte has arrived, so the client has already sent part of the file. What is wanted is a reset at the first N announcements ("DLD:"), before any answer is given, so the file never starts. That gives a clean transient failure to retry, with nothing partially sent, and the help text and the `FirstTries` comment must say so.

At present, when an announcement is accepted, the start of the transfer bumps `m_daemon->m_transferCount` and sets `m_dropHalfway` if the count is within `firstTries.drop`. `dropAfterFileBytes()` then returns `min(1, size - 1)` in place of `faults().dropAfterFileBytes`, so the connection is cut after the first byte. A one-byte file gives a threshold of 0, which is awkward. This is why the deployment test needed a file larger than the system takes at once, and why the receive log shows a "partial" entry. I want the drop to happen before "OK" goes out. The simplest place is the announcement handling, right after the NOSPACE check. There I increment `m_transferCount`, log it, call `resetConnection()` and return false. With that, `m_dropHalfway` and the helper are no longer needed, and the file-byte path goes back to reading `fl.dropAfterFileBytes` directly. Because the counter is bumped only after the NOSPACE check, unknown-package and no-space replies still do not use up a first try.

The `FirstTries::drop` comment and the `--drop-first` help text need to be updated to match. In the deployment test, the row for 127.25.3.1 should use `--drop-first 2`, since the session announces once more on its own. It should still expect "connection-lost" followed by "installed", and the log should hold only "complete". The fleet no longer needs a large file for this, so it can use the default size.